The access-list code and the modules around it mix naming styles. Functions and constants use underscore-separated capitalised names, while Qt and the newer code use camelCase for functions and joined capitals for constants. Some helpers and the bank compiler namespace still sit under older names and folders. Every reader of the code has to switch conventions mid-file, and new code keeps copying the old style. I want the XML reader for access files, and the helpers it calls, to follow one consistent convention. Loading behaviour, error texts and the on-disk format must not change.

The reader for access files works like this today. `scanRoot` walks the top-level elements and claims the first one whose name matches `Access_List_Element(list)` for Read or Write. `addNode` counts child nodes and keeps rows only while no fault has been recorded and the count is at most `Access_Max_Rows`. `readRow` loops over `Access_Fields(list)` and looks up each `Access_Attribute(f)`. It fills optional fields from `Optional_Default` when they are missing and reports "lacks the attribute %1" for required ones. The public entry point is `Read_Access_Xml`. None of this logic is wrong. The problem is only the names, which clash with the Qt-style member functions in the same file, such as `scanList`, `readRow` and `result`.

I will do a straight rename with no compatibility aliases. Keeping the old spellings as inline wrappers or `using` declarations would leave two names for every helper, and the old style would keep spreading. The only caller of `Read_Access_Xml` that I know of is `Load_Access_Bytes` in the access file module, and it is being renamed at the same time. The header that declares `Access_Fields`, `Access_Attribute`, `Access_List_Element`, `Access_Max_Rows` and the optional-field helpers changes with it. So do the enum members `Slave_ID`, `Swap_Word` and `Force_F16` and the matching `AccessRow` members. Any other users of these names, such as the dialog and the bank compiler (which also moves out of the `USaveBincc` namespace), still need a search so nothing is left on the old spelling.

The real risk is confusing identifiers with file text. Element names like "Modbus_Read" and the attribute strings in saved files are data, and renaming an enum member must not change them. The header comment for `accessAttribute` now gives "SlaveId" and "SwapWord" as examples. I need to check what that function actually returns and make sure existing files keep loading and saving with their current attribute names. The error strings "row %1 of %2 %3" and "the element %1 is missing" must come out unchanged. The comment on `ListScan::rows` also mentions the constant by name, so it gets updated too.

Tests should load an existing file and compare the rows field by field. They should check that only the first `AccessMaxRows` rows are kept when a list is longer. They should check that a missing optional attribute gets "Y" for Enable and "N" for the others, and that a missing required attribute still produces the same fault text. Finally, a save followed by a reload should reproduce the same attribute names byte for byte.